Drawing a large entity list is slow because every layer pass visits every entity, even those with nothing on the current layer or lying off the view, and a board is drawn in many layer passes. Passes should skip such entities cheaply, using what the last measure found. Entities replaced or added since that measure must still draw correctly.

Today EntityList::draw walks entities on every pass. For each one it dereferences the entity to test its boundingBox against viewportBoundingBox, compares layerIndex with currentLayer, and then asks holder(). Only at holder level does mayContainLayer prune anything, and it works from the list-wide layerMask_. So a pass over many entities touches each entity's memory only to find nothing to draw. My plan is for updateLayerMask, which already loops over the entities, to also fill a contiguous per-entity record. Each record holds a copy of the box, the entity's own layer bit together with its children's mask, an all-layers flag for layers outside the bias range, the layer, the holder pointer and the entity pointer. The list-wide mask is then built from these records, and draw reads them in order.

A record goes stale when the list changes after the measure, so draw trusts it only if slots_ has the same size as entities and the stored entity pointer matches the current entry. Otherwise it falls back to reading the entity itself. Moves and layer changes take effect from the next measure, which the header comment should say. The test should cover a replaced entity, an appended entity, a move or layer change picked up after re-measuring, and a layer of 1000, which lies outside the mask's range and must still be drawn.